Each benchmark program builds its own copy of the same startup: a temporary folder, an INI settings file, failing prompts, the mount table and the program opened on the 100k bench collection, plus its own collection path and its own full-list-build loop. The lending benchmark is one of these copies. It should share that common setup with the other benchmarks. It still needs to show its lending columns in the list before the program starts, and its measurements and counters must stay the same. One setup then serves every benchmark and cannot drift between them.

The lending benchmark's `LendingProgram` does all of the startup itself. Its members are a `QTemporaryDir`, a `Settings` wrapped around a `QSettings` INI file named Zelluvo.conf in that folder, `FailingPrompts`, `ProcMountTable` and a `Program` built from those three. The constructor first writes the lending columns into the settings through `showLendingColumns`, which sets "Ansicht_Sort" and "Ansicht_Size". It then starts the program with "opendb=" plus the collection path and calls `std::exit(2)` if the start fails. Finally it shows the window, processes events and prepares the lending dialog with a borrower and a remark. `collectionPath()` is a local copy that builds the 100k file name. `BM_FullListBuild` is also a local copy: it calls `buildFullList` and processes events on each iteration, then records "Zeilen" from the model's row count.

The editing, info panel and search benchmarks repeat the same members and the same start sequence almost word for word. The info panel and search benchmarks even declare their own class called `ShownProgram`. The search benchmark's `collectionPath(int)` already handles the 100k naming case. I want one shared program-under-test helper, a shared path function keyed by the media count, and a shared full-list-build measurement, so the startup lives in one place.

The lending benchmark is the odd one out because its settings have to be written before `program_.start`. The list reads its column layout when it is built, so writing the columns after startup would be too late. A shared helper that only takes a path is therefore not enough. I have the shared `ShownProgram` take the collection path plus an optional hook that receives the `Settings&` before the program starts. `showLendingColumns` becomes a free function with that signature, and the editing and info panel benchmarks simply leave the hook out. I prefer this to a subclass or a setter called afterwards, because the ordering constraint stays inside the helper and no caller can get it wrong.

With that in place, `LendingProgram` holds only a `ShownProgram shown_`. `window()` forwards to `shown_.window()`. The dialog preparation stays in the constructor body, which runs after the program has started and the window is shown. `main` passes `benchCollectionPath(kMedia)` to `ensureBenchCollection` instead of the local `collectionPath()`. `BM_FullListBuild` delegates to `measureFullListBuild(state, window)`. The includes that only served the old startup go away: failingprompts, procmounttable, program, settings, QDir, QSettings, QTemporaryDir and memory. `Settings` still has to be reachable through the new header for the hook's signature. The other three benchmarks get the same treatment. The info panel benchmark looks up its `InfoPanel` with `findChild` at the call site instead of through a `panel()` accessor.

I need to watch two things. First, `benchCollectionPath(kMedia)` must produce exactly the old "bench-collection-100k.mdb" name next to the executable, or the cached collection gets regenerated and files from earlier runs stop being reused. Second, the shared constructor has to keep the exit code 2 on a failed start and keep the show and processEvents steps. The older copies in the info panel and search benchmarks also call `grab()`, and I still need to check how the shared helper handles that for the lending and editing benchmarks, which never grabbed.

To check the result, the lending benchmarks should still run against a list whose headers include "Verliehen an", "Verleihdatum" and "Verleihkommentar". The selected lent medium should still resolve through `rowOfNummer(kLentMedium)`, and "Zeilen" for the full build should still report the same row count as before.